Every test code class in the suites spells out the same class-info boilerplate by hand: a static Class() built with MakeCodeClassInfo plus a ClassType() override. The copies drift and clutter the tests. Test code classes should declare their registration info in one consistent, one-line way.

In the progress-window tests, TSlowCode derives from TCode and writes its own static Class(), which builds a TCodeClassInfo through MakeCodeClassInfo<TSlowCode>("TSlowCode", TCode::Class()), and its own ClassType() override that returns it. TRepeatCode, TTestCode, TCountingCode and TImpostor carry the same five or six lines. The only things that vary are the class and the registered name. TTestCode even picks its name with a conditional, and TImpostor registers under "TBCHCode".

A shared helper macro in TestSupport.h fits this well, because the pattern has to define both a static member and a virtual override inside the class body. A base template would not work, since these classes must derive from TCode directly. The macro has to take the name as an expression, not a string literal, so TTestCode's conditional still works. For this file I include TestSupport.h and replace the block with TEST_CODE_CLASS(TSlowCode, "TSlowCode"). The existing tests should then still find and create the slow code under its class name, and its ClassType() should still report that name.